When a device on the serial/network link keeps timing out, sending bad CRCs or late bytes, nothing records it per device. Operators see only single log lines and cannot tell which servo's link is unreliable. I want per-device link statistics kept since start-up. After each collection run, the log should summarise the link of every device that had new trouble.

Right now TransactionState remembers whether a reply is outstanding but not which address was asked, so nothing ties a reply or a timeout back to the address that was asked. Context holds the port and the line settings but has no place for per-device counts. The reply wait takes its extra allowance from the line's replyAllowanceMs. I'm adding askedAddress and sentAtMicros to TransactionState so that when pollAndRead finishes, a NoteReply step can sort the outcome for that address: timeout, CRC or short frame, foreign address, exception, or good reply. A good reply also adds to the reply-time total and worst case. purgePort credits late bytes to the previous asker. The counters go in a LinkHealth member of Context, keyed by address. That new header still has to be written.

Address 0 is broadcast, so it never counts as a request and never gets judged. I'm also moving the network allowance into Context as networkMs, default 100, used only when the line is over a network. That keeps the timing knob in one place next to the health data. The collector takes a snapshot of health before the run and logs only the devices whose error total changed. A test should pin down each classification branch, that broadcasts are left uncounted, and that late bytes go to the previous address.